The connection test that switches from one port to another and then stops is flaky. It expects the old port to be released at the very moment `StartOn` or `Stop` returns. The port can still be held briefly while its receive loop winds down. The test should allow for this and stop failing at random.

In the test, `StartOn(3)` switches to the second `PtyPort`. The test then checks at once that `first.HeldByProgram()` is false. After `connection.Stop()` it checks `second` the same way. Both checks assume the descriptor is closed synchronously. The receive loop runs on its own thread, though, and it may still be coming out of a blocking read. The descriptor is probably released only as that loop exits, so the immediate check races the thread.

The test already uses `ProcessEventsUntil` with a timeout to wait for `ReceiveLoopThreads() == 1`. I'll use that same helper to poll for the release, with 2000 as the timeout, and add a short comment explaining why. I could make `Stop` join the thread before returning, but that would block the caller on a pending read. Waiting in the test matches the intended asynchronous teardown. The other assertions stay immediate: `second` being held, the file contents, `Port()` being null, the timer being disabled, and the stop count. The test should still pin down that release happens eventually and within a bounded time.